A timeline "press" currently delivers its whole click sequence at one instant, so the release never comes after any time has passed, unlike a real click. The release should follow a short, fixed press time on the simulated clock, and the UI tests should check this.

The `perform` helper in this UI test parses one line, runs the action with `qx::timeline::perform`, and returns. The press test then reads `eventsOf(c.control)` at once and compares it with the expected left-click, value-change and commit sequence. Once `perform` schedules a press's release `kPressDuration` later on the clock, the later events have not fired when `perform` returns. The assertions would then see only part of the sequence.

So the helper should drive the clock forward with `qx::clock::runUntil` after performing. Running to `Timer() + 2 * kPressDuration` leaves margin beyond the release instead of landing exactly on its timestamp. I prefer this to making `perform` wait for the release itself, because timeline actions are probably meant to run from the scheduled loop without blocking. For verbs other than press, the extra clock time should do no harm. The press test should also pin the timing: the gap between the first and last recorded event should equal `kPressDuration` within 1e-6.